Trimming Unicode whitespace is done several different ways across the codebase. There is a Python string-methods helper, a data-layer trim family, and a hand-rolled White_Space table in the pack reader. The ask and search code also reaches into the Python string module just to strip spaces. All of this should share one trimming behaviour, so that numbers, units and lists read the same everywhere and there is one place to fix.

In this file, `plain_candidate` uses `str_strip_space` from the Python string-methods header in three places. It uses it to compare a model-supplied value like "3 kg" against the tokenized number and unit. It also uses it to decide whether a list value came bracketed. That is the only reason the file includes `py/strmethods.h`. Meanwhile other code trims with `data_trim` and its start/end variants, or with a local `space_len` table. `input_to_number` loops over `utf8_next`/`utf8_is_space` by hand. These probably agree on what counts as space, but nothing guarantees it. The ask layer also shouldn't depend on Python-runtime headers for plain text handling.

I'll use the trimming functions in `utf8.h` everywhere: `utf8_trim_space`, `utf8_trim_space_start` and `utf8_trim_space_end`. I'll delete `str_strip_space`. `strip_method` keeps its `strip_by` path for the chars argument and calls the utf8 trims when no argument is given.

Here I swap the include and the three call sites. The semantics should be identical, returning a view into the same buffer. Because of that, `starts_with(parts[0].raw)` and the `substr` by raw size still hold. Sibling files need the same swap, and `data_trim` users and the pack reader's `trim` move over too.

Tests should pin that leading and trailing non-ASCII spaces are removed in these paths. Examples are U+00A0 and U+3000 in "3 kg", in a bracketed or unbracketed list, and in a default string. Interior spaces must stay, and an all-space input must still yield nothing.